Large lit sprites are split into 64-pixel screen tiles, each drawn with its own light set. Today those tiles start at the sprite's own corner, not on the rasteriser's tile grid, so a software rasteriser can shade one block of pixels once for each of two tiles. The split also produces many small draws where neighbouring tiles share the same lights. Tiles should line up with the rasteriser's grid, and tiles that match should merge, so less work is repeated.

Right now QueueLitSprite holds a local 64-pixel tile size. When a sprite's clamped screen extent covers at least one tile's area, it walks tiles from x0,y0, the sprite's own lower-left corner. Those tiles almost never match the grid a software rasteriser bins on, so a block it shades together gets shaded under two scissors. That grid starts from the framebuffer's first row in memory. For the window, whose y runs upward, that is the top row, so in window coordinates the grid starts at height modulo 64. For a texture it starts at 0. I'll move the tile size to a class constant and keep a tileGridY member. Update sets it each frame from the draw framebuffer binding and glfwGetFramebufferSize. Tiles then start on the grid, with floor division for origins below the extent, and each one is clipped to the extent.

Snapping to the grid means edge tiles can be thin and the draw count grows. So after queuing, a join pass runs over this sprite's runs only, from a saved start index. A run directly above one in the previous row, with the same x, the same width and an equal state, extends that run's height. This works because runs come row by row from the bottom. The two small vectors it needs live on the class so they are not reallocated per sprite. Tests should check that tile edges land on multiples of 64 from the grid origin, both for the window and for a texture target. They should also check that a column of tiles sharing one light set collapses into a single run whose scissor covers the whole column.